On high-resolution screens the two pictures in the main window, the chequered-flag About picture and the stopwatch, look blurry because they are drawn once at a single fixed size and then scaled up. The coloured buttons (the grey circuit buttons, the red INITIALISE and the green Export) also ignore the desktop theme, so on a dark desktop their text and the window's blue heading can become hard to read. The pictures should stay sharp at any display scale. The buttons and texts should keep the design's colours where these can be read, and stay legible on light and dark desktops.

Today aboutPicture() builds a 101 by 62 QPixmap filled with white, and stopwatchPicture() builds a 100 by 87 one filled with transparent. Each is painted once and handed to a plain QLabel through setPixmap. The pixmap carries no device pixel ratio, so on a 2x or fractional-scale screen Qt stretches it and the chequers, the stopwatch ring and the hand all go soft. The buttons get their faces from one-line style sheets such as "background-color: rgb(255, 0, 0);". A style sheet takes over the native style for that button and knows nothing of the palette, so when the desktop switches to a dark theme nothing adjusts.

For the pictures I want them painted at the screen's real ratio and painted again when that ratio changes. The shared helpers are gaining a widget that takes a function from a ratio to a pixmap. It is DrawnPicture, fed by emptyPicture, which makes a blank pixmap of a logical size at a given ratio and fill. So aboutPicture and stopwatchPicture each take a qreal ratio, and their first step is to call emptyPicture with the same sizes and fills as before. The painting keeps working in logical coordinates, so the rest of each drawing routine stays as it is. The two labels become DrawnPicture instances built from the function itself rather than from a finished pixmap, and the setPixmap calls go away. The About box gets the same treatment through its own aboutPicture.

Because the picture is now drawn on every ratio change and at start, its cost matters more. The stopwatch's twelve hour marks currently use save, translate(50, 48), rotate(30.0 * i), drawLine(0, -30, 0, -25) and restore. A rotated painter pulls in the maths library's trigonometry and its tables, which is the same start-up weight the new contrast code avoids by writing out its own power function. Every angle is a multiple of 30 degrees, so I use a twelve-entry sine table built from 0, 0.5, √3/2 and 1, and take the cosine as the sine three steps on, at index (i + 3) % 12. In Qt's y-down frame a clockwise rotation by θ takes (0, -r) to (r sin θ, -r cos θ). Each mark therefore runs from (50 + 30 sin, 48 − 30 cos) to (50 + 25 sin, 48 − 25 cos). I use QPointF, since the ends are no longer whole numbers and antialiasing is already on.

For the buttons I replace each setStyleSheet call with setFaceColour, giving it the same QColor: (172, 172, 172), (255, 0, 0) and (0, 192, 0). The shared grey string in buildCircuitButtons then has no use left. setTextColour calls such as the one on labset with kBlue stay as they are. They probably now store the design colour and re-apply a legible shade through followPalette and legibleOn each time the palette changes. I still need to check that setFaceColour and setTextColour are declared in the helpers header, since the old inline setTextColour is going away there.

Edge cases include fractional ratios such as 1.25 or 1.5, where the pixmap's device size must round sensibly and the drawing must still fill the logical 101 by 62 or 100 by 87. The transparent stopwatch background must stay transparent at every ratio. A window dragged between screens of different scale must be redrawn. The palette follower must not loop when its own step changes the palette.

Tests should check several things. Each picture function at ratio 1 and 2 should return a pixmap whose logical size is unchanged and whose device size scales with the ratio. The table-driven hour-mark endpoints should match the rotated ones within a small tolerance for all twelve marks. None of the buttons should carry a style sheet any longer. With a dark window palette, the shown text colour of the heading and buttons should reach at least the contrast floor against its background.